In the list editor, a row whose status byte is of no known kind (its Status cell reads "intern err") still shows a channel number in the Ch. column, even though that cell cannot be edited. The row should behave consistently: no channel text and no channel editor for such a status, the same as for text and sysex rows. Only its position should stay editable. Separately, looking up the event for a row should give nothing, not misbehave, when the context's track number is outside the song's tracks. That way every cell function can rely on the same guarded lookup.

Today `cellText` decides the Channel column from `event->isChannelEvent()` alone. `cellEditor` uses that check plus a string comparison against `eventStatusText(event->status) == "intern err"`. The two disagree. A status of no kind that still counts as a channel event gets a channel number drawn in its cell but is refused an editor. Comparing against a display string is also fragile: if the wording of that text ever changes, the editor check silently stops working. I want one predicate that both the text and the editor use. It should say whether the row has a channel worth showing, and it should not depend on display text.

The status choices already carry that knowledge. `statusChoicesFor(event->status)` is empty for a status the editor cannot offer kinds for. So "is a channel event and has status choices" covers the channel kinds and the channel prefix. It leaves out text, sysex and statuses of no kind. I'll put that in a small `hasChannel` helper next to the other local helpers and use it in both `cellText` and `cellEditor`. I'm relying on `statusChoicesFor` being non-empty for every real channel kind and for the channel prefix. That still needs a check, because otherwise ordinary rows would lose their channel cell.

The row lookup is the other problem. `eventAt` exists as an identical copy in this file and in the checks file. Neither copy validates `context.track` before indexing `context.song.tracks`, so a bad track index is an out-of-range access. Rather than patch both copies, I'll add one `listEditorEvent` beside `listEditorContext`. It returns null for a track outside `0..kTrackCount-1`, as well as for a row outside `0..lastIndex()`. I'll declare it in the context header with a forward-declared `MidiEvent`. Then `decodeRow`, `cellText`, `cellEditor`, `checkCell` and `checkCellChoice` all go through it, and both local copies go away.

For tests, I'll add a channel event with status 0x35 to the sysex/cells fixture. Its Status text should be "intern err" and its Channel text empty. Across all columns, only column 0 (position) may yield a cell editor. Existing channel rows should keep their channel text and editor. That guards against the new predicate being too strict.